The sources do not match the project's formatting style. Running the formatter over the tree rewrites the player's entry point, the argument parsers for player and viewer, and their tests. Any later edit to these files then carries unrelated layout churn that buries the real change in review. I want every affected file to sit exactly as the formatter leaves it, with no change in behaviour.

In the entry point, WordsAfterName is a one-line function body. The Help and Version cases of the switch on early.action each print the usage or version text with fputs to stdout and return 0 across three lines, and the Run case puts a lone break on its own line. The current formatter style wants the reverse. Short function bodies go on separate lines with their own braces, and short case labels that do one simple thing sit on the same line as their label. The Render case keeps its braced block and the Error case keeps its MayBeQtOption check and commented break, because neither is short enough to fold. The same style also changes the IsOption, Error and VersionText helpers in the parsers, the long takesValue condition, the gtest INSTANTIATE_TEST_SUITE_P call and the QTest data rows. Those files have to be rewritten in the same pass, or the tree stays inconsistent.

I apply the formatter itself and do not hand-edit, so the result is exactly what it produces and stays idempotent. Nothing here should change what the code does. The order of the switch cases, the return values and the QT_QPA_PLATFORM fallback to offscreen all stay as they are. The existing tests are the check: the ParseArguments cases, the help-and-version-without-a-display test, and the argument and readability rows should pass unchanged. A second formatter run should report no differences.